Callers that look up nodes in a TTree have no cheap way to tell whether the tree changed since they last looked. So they cannot safely hold on to node pointers between calls, and must search again every time. They need a counter that moves whenever the tree's shape, names or images change, so a cached pointer can be trusted while the counter stays the same.

Today TTree changes in place through a handful of entry points: ResetTree, Insert, Rename, SetImage and RemoveNode. The only outside signal is the observer, and callers that just want to cache a node pointer should not need to hook into it. My plan is a single monotonic 64-bit counter, bumped at the top of each mutator and read through Version(). I prefer this to invalidation callbacks or per-node generation numbers because it costs nothing to check and handles removal for free. A pointer cached under the old version is simply not used once the number moves.

The edge cases are the early returns. SetImage returns when the image is unchanged, and RemoveNode returns when the node has no parent, so in both I bump only after those checks, since nothing changes. Rename bumps unconditionally, which is fine; a spurious bump only costs a re-lookup. AddChild probably goes through Insert, but I still need to check that, and check whether any other path edits children or text directly. A test should check that each real mutation raises Version() and that a no-op SetImage leaves it unchanged.